The window's commands all live in one large Commands class: every menu item, toolbar button and pop-up entry is a member function on it, and every dialog and list window hangs off it. That class has grown hard to read and test, and unrelated subjects (files, history, contours, nodes and elements, internal nodes, lists, mesh, view, help) are tangled together. I want the commands grouped by menu or subject into separate sets that share one context. The main window's menus, toolbar, pop-ups, mouse handling and exit confirmation should behave exactly as they do now.

Today MainWindow binds everything to one class. The action helper takes a pointer to a Commands member, void (Commands::*)(), and hooks triggered to commands_->run(command). A null pointer means "no command", which the Koniec (exit) action and the Pomoc (help) entry rely on. The toolbar's Button struct stores the same kind of member pointer and checks it against nullptr before connecting. Mouse presses and moves go straight to commands_->mouseDown and commands_->cursorMoved. Exit confirmation calls commands_->confirmExit. All of this assumes a single flat class.

The new layout breaks that class into sets: FileCommands, HistoryCommands, ContourCommands, NodeElementCommands, InternalNodeCommands, ListCommands, MeshCommands, ViewCommands and HelpCommands. They all share a CommandContext. Commands derives from CommandContext, holds the sets in a tuple, has accessors such as files() and contours(), and provides a templated run(void (Set::*)()) that looks up the right set and still refuses to run while generating() is true. Commands stays the QObject. Signals such as captionChanged, statusTextChanged and historyChanged probably still come through it. gridLimitReached is a slot on the context, so I connect it as &CommandContext::gridLimitReached.

On the MainWindow side, a member pointer's type now depends on its set, so one non-template signature can't hold them all. I could erase the type inside action, but making the connecting overload a template on Set lets run deduce the set from the pointer with no extra wrapping. I also split it in two. A plain action(name, caption, shortcut) builds the QAction and connects nothing, and the template overload calls it and then connects to run. That drops the nullptr convention: exit uses the plain overload with its own connection, and help's "Pomoc" entry uses it with nothing connected. The template is defined in the .cpp and only used there, so the header needs a matching template declaration. I still need to check that the default shortcut argument on the plain overload doesn't make calls ambiguous.

The toolbar array holds buttons from several sets in one aggregate, so a single member-pointer field no longer fits. I'll store a std::function<void()> made by a small generic lambda, run, which captures the pointer and calls commands_->run. The connect then passes b.command straight through. The old "if not null" guard becomes a test of whether the function is set. Every current entry has a command, but the unset slots in the fixed [6] rows are default-built and therefore empty. That's harmless, since the loop presumably stops at the first entry without a name, but the check keeps them safe either way.

Beyond the menus, mouseDown and cursorMoved now belong to contours(), and confirmExit to files(). generating() stays on the context, so the exit paths keep their order: if a generation is running, exit is refused before any confirmation is asked. The include moves to front/commands/Commands.h. The command test file has to call through the set accessors, for example files().newProject() and contours().startPolyline(). The Mesh toggle still ticks from meshShownChanged, now emitted by ViewCommands.

For tests, I want the menu wiring checked by object name. Triggering actionOpen should reach FileCommands::openProject, and triggering an action while a generation runs should do nothing. actionExit should still end in exitProgram. Toolbar buttons such as ZoomPlB and SolveB should each run their command. Closing the window should still ask through files().confirmExit, and canvas clicks should reach the contour set.